The application state has nowhere to hold a scheme-constructor session. That session covers the template graph, the wizard's lists and chart choices, the circuit being stepped and the solution kept from a run. Without it, constructor runs cannot keep their data across steps, and steps cannot use the kept template solution when no train is on the zone.

AppState today carries the random generator, flow state and chart options, but nothing belonging to the scheme constructor. The solver and the new construct/run command need to reach one session per application state. The solver reads that session when it takes the kept solution and resets its current graph after each step. The wizard driver fills the session. I am adding a std::shared_ptr to a forward-declared ConstructorSession in AppState, so this header does not pull in the constructor's header. That needs <memory>. A shared pointer, and not an embedded member, lets the session be absent, and callers already test it for null before reading Kept or Current. It also keeps AppState copyable.

Edge cases: normal (non-constructor) runs leave the pointer empty, and every solver path has to guard on it. The code that restarts the constructor probably creates the session. Tests should pin down that a constructor run with no trains on the zone takes the kept currents, potentials and loss. They should also check that Current is reset after both the full step and the quick step.